The map table reader assumes every row's header and object data make sense. When one row is corrupt (a bad tileset, a zero size, a pointer outside ROM banks, a connection to a map past the last one, too many warps, signs or objects, or data that runs off the end of its bank), it should not misread or read out of bounds. That row should be reported as no map, with a readable reason, and every other row should read exactly as before. An image cut short at any length should also read safely, keeping only the rows it fully holds.

Today readMaps builds a MapTable by following each row's header bank and header pointer, then the header's own pointers to blocks, script and object data. The existing test only checks that every map in a well-formed SyntheticRom reads back as built. Nothing checks what happens when the bytes are wrong. The reader probably takes counts and pointers at face value, so a single bad byte could send it past the end of a bank, or past the end of the image, or fill a row with garbage objects. For a tool that reads arbitrary dumps, that is the gap to close.

The outcome I want is per-row judgement. Every check the game itself depends on becomes a reason the row is not a map, recorded in the row's problem text with the offending value. That covers the tileset index against the game's 25 tilesets, a zero height or width, blocks and script pointers that fall outside switchable ROM, connection flags naming impossible directions, a connection target past the last map, an object data pointer outside ROM, a header pointer or header bank that does not name a bank of this file, warp, sign and object counts above 32, 16 and 16, and header or object data that runs past the end of its bank. A rejected row keeps no objects and has wild below zero, so later stages cannot use half-read data.

I could keep reading after a bad field and list every problem, but one reason is enough to explain the rejection, and continuing would mean following pointers already known to be bad. So the first failed check ends the row. The test compares only a prefix of the problem text, so each message can go on with detail after its fixed wording.

The isolation requirement matters most. When Route 1 (0x0C in Yellow) is broken, every other row's problem text and object count must match the clean read. A row that connects to Route 1 therefore must not be judged by whether Route 1 is valid, only by whether the target id is in range. I need to check the connection logic for any cross-row dependency like that.

The edge cases are at the bank boundaries. An object pointer of 0x7FFA leaves exactly six bytes: border block, zero warps, zero signs and an object count of 1. The counts pass, but the object entry itself would cross the bank end, so the length check has to come from the counts, not just from the start offset. A header pointer of 0x7FF8 leaves too few bytes for a header, even before the connections are counted. Bank 0x00 and bank 0x40, which is past a Yellow image, both have to fail before any bank arithmetic. For cut images, I want every read bounded by the real image size. The row count should stay fixed at 248 for Red even when the image is empty, and rows whose header no longer fits simply become no maps.

The tests should pin this down directly. One table-driven test on Yellow applies each corruption to a fresh copy of the built image, then checks Route 1's problem prefix, that it has no objects and no wild data, and that every other row's problem text and object count are unchanged. A second test cuts a Red image at several sizes, from zero up to whole-bank and mid-bank lengths. It checks that the table still has 248 rows and that any row still called a map has its full header inside the cut. Running that test under a sanitizer would also catch a read past the end.